Building a frame of many series from one run and interval is slow. Every series read fetches that interval's time axis again, even though all series of the interval share it. Callers, including the Python binding, need a way to read only a series' values on a known number of steps, so the times are read once per frame rather than once per column.

Right now ResultReader::Series(run, interval, zone, position) calls Times(run, interval), sizes a NaN-filled float vector to match, and then fills it from the chunk rows in the series table. Each chunk has first_step, steps and vals. A chunk whose first step is negative, or whose steps run past the end, or whose value count is neither 1 nor steps, raises "do not fit the run's times". A count of 1 is spread across all the chunk's steps. The times read only gives the values vector its length, so a caller that builds many columns pays for the time column over and over.

I'll move the value filling into a new Values(run, interval, zone, position, steps) that takes the step count from the caller. Series then becomes Times followed by Values, which keeps its behaviour. The fit check now compares against the given steps, so a caller that passes a count shorter than the real times gets the same damaged-file error, and a caller that passes a longer one gets NaN at the tail. The header needs the declaration, and the binding needs a Values method that releases the GIL and returns a float array. A test should check that Values with Times' length equals Series' values, that a constant chunk is filled out across its steps, that missing steps stay NaN, and that a too-small steps value throws.